The collage session exposes its document model to everyone as a public member, and the tests rely on that. They reach into the session to set margins, rows, columns and spacing, and to read cells back. As long as that member is public, nothing stops application code from mutating the document behind the session's back, which bypasses its repaint and undo handling. The session's internals should become private, while the grid layout tests keep exactly the same setup and assertions through a sanctioned test-only route. None of their expected values should change.

The grid layout tests currently treat `CollageSession` as an open struct. `MarginsShrinkTheContentArea` writes `session.doc.marginLeft` and the other margins, calls `create(500, 400)`, and then checks `session.doc.gridArea` and `gridCells[0]`. The count-change test renames every cell's path and bumps `session.doc.rows` between `layoutGrid(LayoutMode::Count)` calls. The shape sweep sets spacing and margins through a chained assignment. The resize and new-mode tests index straight into `gridCells`. Every one of these goes through the public `doc` field. The other session-facing test files do the same, and also touch `pendingPhotos` and `fixedSeed` directly.

I want to take `doc` and its siblings out of the public surface of `CollageSession`. That way the only way to change a document in production is through methods that know to repaint and record history. Doing that breaks these tests, so they need a replacement way in. I don't want to weaken the encapsulation I'm adding just to serve them.

The session's own shape suggests a few options. I could add a public `document()` accessor, but a mutable one is just `doc` with more typing, and a const one doesn't help, because the tests write fields. I could declare each test fixture a friend, but gtest's `TEST` macros generate class names, which makes per-test friendship awkward and scatters knowledge of the internals. Instead I'll grant friendship to one test-support type and put a small header in the test tree. It exposes a free `documentOf(session)` for the document, plus `SessionTestAccess::waitingPhotos` for the pending queue. The seed is a legitimate knob for deterministic layouts, so it gets a real `setFixedSeed` setter rather than going through the backdoor. Production code never includes that header.

Because the tests hold references and iterate mutably, `documentOf` has to return a non-const reference to the live document, not a copy. That covers `for (auto& c : ...gridCells)`, `const Cell& first = ...gridCells[0]`, and the chained margin assignment. Helpers elsewhere take `const CollageSession&`, for example the classic-layout `cellRects`, so I also need a const overload returning a const reference. Calling `documentOf` repeatedly is fine as long as it's a plain reference return with no side effects. I'm not caching it in a local, so each statement stays a one-to-one translation. The chained margin assignment gets rewrapped to fit the line length. That is purely formatting.

In this file, the work is adding the include and swapping every `session.doc` for `documentOf(session)`. Calls that are already public, `create`, `resize`, `layoutGrid`, `drawContext`, and the free `gridCellRect`, stay as they are. The sibling test files need the same treatment, plus the seed and pending-photo call sites. I still need to check whether any non-test code reads `doc` directly and would need a real accessor or method.

The tests themselves should pin down that behaviour is unchanged. The margin case still expects `IntRect{20, 10, 470, 360}` and a first cell at (25, 15). The count change still yields 15 and then 20 cells, with paths kept below index 15. The resize still keeps `sourceRect` and produces a 94-wide cache. New mode still reuses an identical first cell. If every assertion passes untouched, the refactor has preserved semantics, and the compiler enforces that `doc` is no longer reachable from outside.